When the program runs with VEK_HOME pointing at its program folder, the autostart entry made by the first-run wizard starts it at log-in without that variable. At log-in it then finds a different program folder than the one the user set up. The autostart entry should carry the same program folder so both starts behave alike.

Today the wizard's context holds among its paths only ProgramFile, AutostartFolder and TempFolder. UpdateAutoStart calls CreateShellLink with the program, the link, the program's parent folder and kShowMinimizedNoActivate, so the entry starts the bare program with no variables set for it. I give WizardContext a ProgramHome path. It stays empty when the run has no VEK_HOME, and the main window fills it from its context's ThisPath, made absolute, only when VEK_HOME is set and not empty. The model turns that into a list of "NAME=value" strings through a const AutostartEnvironment helper. The list is empty when ProgramHome is empty, so entries made without VEK_HOME come out as before. That is why the header needs <vector>.

CreateShellLink gains an environment argument. I keep it general rather than special to VEK_HOME. On the desktop side it wraps Exec in /usr/bin/env, quoting values that hold spaces and rejecting entries with no name or no '='. Tests should pin down the exact Exec line and the EINVAL cases. They should also check that the wizard's entry still passes desktop-file-validate, both with and without a program home.